When a file is registered, the database record can become durable before the stored copy's directory entry does. After a power cut the register can then point at a copy that does not exist. The copy must always survive at least as long as its record. A copy left without a record is acceptable, because the check removes it.

In DdtaUp the copy is placed under finalName in storeFolder, and the temp guard is released if the rename succeeded. After that, transaction.commit() runs. The cleanup of temp follows, and syncFolder(storeFolder) is called only at the very end. That order is the problem. The commit can reach disk while the folder entry for the new copy is still only in cache. A crash in that window leaves a record whose copy is missing, and that is the worse of the two possible inconsistencies.

The fix is to call syncFolder(storeFolder) after the placement and before the commit, and to drop the later call. I'm not adding a second sync after the temp cleanup. If a leftover temp survives a crash, it is a stray file and not a dangling record. On commit failure we still unlink finalName, so if a crash follows, that is again the harmless copy-without-record case. A test should check that the sync of storeFolder happens before commit, probably through a hook or a fault injected between the two steps.